On dated databases, the profile search is slow in its run-day checks. Every check of whether a train runs on a day reads its calendar pattern from the database, one train and day at a time. The wanted outcome is faster dated queries with unchanged results.

Today firstRun returns the minute unchanged when days_.everyDay() holds. Otherwise it asks days_.firstDepartureFrom(train, departureDay, minute), and RunDays then has to find the train's pattern on its own. The same holds for firstRunFrom in findEarliestRun and for runs in OriginDepartures. TrainRuns::Train now carries the pattern (dayPattern). RunDays can keep a 64-bit word of near days per pattern through keepNearDays, which the ProfileSearch constructor calls. So in firstRun I pass run.dayPattern() into firstDepartureFrom. The run reference is already in hand, so the lookup costs nothing extra.

Separately, I declare prefetchEarliestRun next to prefetchStops so that scanQueued can warm earliestRun_ a few trains ahead. One edge case still needs a look: trains whose pattern is not kept (kPatternUnkept) must still fall back to the database lookup. A test should check that dated queries give the same first runs as before. That includes days near the edges of the near-day window and before the calendar period.